Each object that holds a Python lock from native code guards it in its own way, and the guards behave differently. The red-black tree refuses a same-thread callback with a RuntimeError, but its statistics lock and the bucket allocator's and stats collector's locks do not: a thread that comes back into one of them while already holding the lock probably blocks on itself instead of getting an error. I want every such section to behave the same. A same-thread callback should raise a clear RuntimeError naming the object, and a native section should keep skipping a free lock where that is allowed today.

Today the tree has its own guard class, TreeLock. It does four things. It refuses with a RuntimeError when lock_owner is marked with the current thread id. In a build with the interpreter lock, for a native section, it skips acquiring write_lock when the readers gate is idle and lock_is_held reports the lock free, and it leaves no owner mark then. Otherwise it acquires the lock and sets the mark. On exit it releases only if the mark is still its own, and lock_release_on_exit keeps any exception that is already propagating. The stats lock in reset_circuit_breaker_impl goes through the shared LockGuard, which has no owner mark. The allocator and collector use NativeSectionLock, which also has none.

The problem is that the re-entry check lives only in the tree. Any other lock is a plain threading.Lock acquired with no check of who holds it. A thread that reaches it again while holding it would wait on itself rather than see an error. Duplicating TreeLock into each file would spread three near-copies of subtle release logic, so I want one guard in the shared lock layer that every section goes through. LockGuard, NativeSectionLock and lock_release_on_exit can then go from there. The guard takes the lock methods, the lock, an owner mark, the re-entry message, and whether the section is native-only or may call Python. It also takes an optional readers gate, because only the tree has one and its native skip depends on that gate being idle.

In this file, TreeLock becomes a small tree_lock function that returns the guard by value. It passes write_lock, lock_owner, the existing reentry message and &t->readers, with the section defaulting to one that calls Python. insert_impl and find_best_fit_impl ask for the native-only section, as they asked for native=true before, and every other method keeps the default. Returning the guard by value needs guaranteed elision of a non-copyable type, which brace-initialised return gives. The tree call sites keep using lock.ok(), while other files test the guard as a bool, so the shared guard has to offer both. The stats lock gets its own stats_lock_owner field on Tree and a message naming reset_circuit_breaker(). I still need to check that the field starts out cleared wherever a Tree is allocated, because a stale mark would refuse a first call.

The edge cases the tree guard handled must carry over unchanged. If the lock is released behind the method's back, another thread may hold it and be marked as owner, so the guard must not release it. A pending exception must survive the release, and a failing release must be reported as unraisable. A free-threaded build never skips the acquire. A skipped native section leaves no mark, which is fine because nothing runs inside it that could look at the mark. The old NativeSectionLock refused a missing lock, and the shared guard should keep that refusal for the allocator and collector.

I also want the tree's native skip to stay conditional on readers.idle(). Without that condition, a section whose waiting releases the interpreter lock could interleave with a search walking nodes without it. The comment on tree_lock should say that the gate, not the write lock, protects node memory.

Tests should pin down several things. A block whose __eq__ calls back into the tree still gets a RuntimeError with the same text. A callback into reset_circuit_breaker while this thread holds the stats lock raises instead of hanging. The allocator and collector refuse same-thread re-entry with their own messages. Insert and find_best_fit still work both when the lock is free and when another thread holds it. An exception raised inside a locked section still reaches the caller after the release.